The table-driven test for the placeholder mark in DataFolder is heavier than what it checks. It declares its own step type, builds a byte vector for every write, and at the end reads back the stored bytes, which mixes content checks into a test about marking. The rows are also long and repetitive. I want the test cut down to a compact table that checks only which paths end up in Placeholders(), so it stays easy to read and extend.

Right now each row holds a list of Step structs, each with a placeholder flag and a path. The loop builds a one-byte vector per step (1 for a placeholder, 2 for a drawn picture), calls WritePlaceholder or Write, then compares Placeholders() with the expected set. After that it calls Find on the last step's path and checks the first byte. That last check is about what Write and WritePlaceholder store, not about the mark. Storage is probably better covered in its own test, so I'll drop it and let this test cover the mark only.

I can replace the helper struct with a vector of pair<bool, const char*>, plus a short comment giving the order (placeholder, path). The bytes can go inline as {1} and {2}. They still differ, but nothing reads them back now. I'll also need the <utility> include for std::pair. Paths become "a" and "b", because the .bmp suffix plays no part in the behaviour.

The table can shrink to three rows without losing the main cases. The first row writes a placeholder to "a" and a drawn picture to "b" and expects only "a" to be marked. That single row covers the two single-write cases and shows that marks are held per path. The other two rows cover the overwrites in both directions. Overwriting a placeholder with a drawn picture clears the mark. Overwriting a drawn picture with a placeholder adds it. The old "kept by path" row also cleared one path while another stayed marked, and no remaining row does that. I accept the loss, because the overwrite row already covers clearing. SCOPED_TRACE with each row's description still identifies the failing row.